The multi-format linear reader only ever decodes Code 128. Asking for UPC/EAN, Code 39, Code 93, ITF, Codabar or MSI, whether by listing them as possible formats or by giving no format list, produces nothing, even though readers for those symbologies exist. The reader should honour the requested formats, use the documented default set when none is given, and pass the relevant hints through: the Code 39 check-digit and extended-mode options, and the MSI check-digit option. Until this works, callers cannot read most common linear barcodes through the public reader.

Right now MultiFormatOneDReader's constructor builds only a Code128Reader, both when POSSIBLE_FORMATS is set and in the default branch. Every other reader is sketched as a comment that gives its order and condition. The two Code 39 hints are read early and marked [[maybe_unused]] so that a wrongly typed value still fails at construction, and wantsAny is cast to void because nothing calls it. The scaffolding is in place; the readers just aren't built.

The fix is to replace each comment with the construction it describes, in the stated order. With a format list, the order is: MultiFormatUPCEANReader when wantsAny of All_1D, EAN_13, UPC_A, EAN_8 or UPC_E; MSIReader when has(MSI); Code39Reader with the two Code 39 flags; Code93Reader; the existing Code128Reader; then ITFReader and CodaBarReader. The default list keeps the order its comment gives. It has no MSI, and Codabar comes before Code 93. Once those readers exist, the [[maybe_unused]] markers and the (void)wantsAny line are no longer needed and should go. RSS14 and RSSExpanded stay as comments because those readers are not part of this work.

I am keeping the split between has and wants instead of using the same check for every format. MSI goes through has, which probably means MSI is built only when it is listed explicitly, while wants likely also accepts All_1D. The wants definition needs a look to confirm that. The distinction matters because MSI is prone to false positives, so asking for "all 1D" should not switch it on. I am also keeping UPC/EAN as a single MultiFormatUPCEANReader that receives the hints. That reader probably narrows itself to the requested sub-formats, so I should not create one reader per EAN/UPC variant here.

On edge cases: the MSI branch reads ASSUME_MSI_CHECK_DIGIT straight from hints without a null check. That is fine, because formats is non-null only when hints is non-null. There is one more case. If a format list is given but matches none of these readers, for example only RSS formats or only 2D formats, readers_ stays empty and the default set is used. That was already the behaviour; it now just brings in more readers. The Code 39 flags are computed before formats is checked, so a badly typed Code 39 hint still fails at construction even when Code 39 is not requested.

Other parts of the code need checking. The new headers must be included. Each reader's constructor has to match what I call: Code39Reader taking two bools, MSIReader taking one, and MultiFormatUPCEANReader taking the hints pointer. The build files also have to compile those readers into the library if they are not already.

The tests should go through the public reader using the linear test support. Each symbology's modules come from zint, are drawn at several scales, and are run through the degraded set. readLinear is then called both restricted to the symbology's format and with no format at all. The tests should pin down several things. Each of UPC/EAN, Code 39, Code 93, Code 128, ITF and Codabar reads in both modes. MSI reads only when it is requested, and not in the default set. Setting the Code 39 extended-mode and check-digit hints through extraHints changes the decoded text as expected. A wrongly typed Code 39 hint is rejected even when Code 39 is not in the format list. Where a symbology exposes something like a symbology identifier, metadataOf can check it too.